The test for exporting a vehicle that has never been saved builds its expected message texts from the fixed name "Fresh". It should build them from the title the new document really carries. When the title of a new, never-saved vehicle changes, the test breaks for a reason that has nothing to do with the export-and-save-first behaviour it checks. Both the question that offers to save first and the message after a failed save should be checked against text made from the document's real title.

Right now the test formats resource 61640, the question that offers to save before exporting, once before the loop, with the fixed argument "Fresh". For the case where saving fails, the expected text of the second box is resource 61641, also formatted with "Fresh" and kept in the table entry's meldung field. That only works as long as a fresh vehicle document calls itself exactly "Fresh". The title comes from Doc()->GetTitel(false), and other things in this work probably touch how new documents and their modified state behave. So tying the test to a literal string is fragile.

I move the formatting of the question into the loop, after kCmdNeuesFahrzeug has made the document and the test has checked that it has no path. There I read the title with GetTitel(false) and feed it to FormatResChecked(61640, ...). The second box in the failing case is compared with 61641 formatted from that same title. Since the table is built before any document exists, it can't hold the final text. Its meldung entry for the failing case becomes just the placeholder "61641", and the comparison no longer reads it. I could drop the field, but keeping it leaves the table layout as it is.

The test should still pin down that declining shows exactly one box and exports nothing. A failed save shows two boxes, the second being the 61641 text with the real title. A successful save shows one box and exports once. Each case makes a fresh document, so reading the title per case also covers any title that changes from one new document to the next.